When a patient card is already open without waiting, as it is for a new patient, pressing F2 for another patient seems to show that same card a second time, this time modally. That can block the main window or leave two showings of one window fighting. F2 should bring the card that is already open to the front and keep it non-modal, with no error messages.

The long-lived patient card can be shown in two ways through `windows.patientCard(index, wait)`: without waiting, as for a new patient, or waiting (modal), as for F2. I still need to check exactly how the present path handles a call with wait set while the card is already visible. Probably it goes straight to a modal showing and never asks whether the card is already up. The fix belongs there: if the card is visible, switch it to the requested record, raise and activate it, and do not make it modal. The other choice would be to close the card and reopen it modally, but that throws away what the user is working on. Moving the card to another record reloads its memo fields. So I am changing `FieldBinding::loadMemo` to return false when a partial update is not possible, and the caller then puts the whole text in with the editor's own `setPlainText`. Probably that keeps the editor's state consistent, where replacing the document's text underneath it might not.

The test opens the card for row 0 without waiting, then calls it for row 1 with wait set. A zero-delay timer closes any active modal widget, so that a wrong modal path cannot hang the test. The test then expects the card to be visible and not modal, with no messages shown, and closes the card at the end. It needs the patient card header.